The form-post tests need to cover a post refused because the store cannot write, for example when its file system is full. The test site helper builds the store in its data/ directory straight away, so nothing can be mounted there first.

Right now the `Site` constructor makes the temporary home, fills app/ from the compiled-in or on-disk trees plus any extra pages, then calls `makeStore` on data/qd.db. After that it picks a free port and starts the server. There is no point between laying out the home and creating the store where a test can act. Mounting a small file system on data/ afterwards would hide the store file that was just written. So the hook has to run after app/ is ready and before `makeStore`. I'm adding an optional `std::function` that receives the home path. It defaults to empty, so existing callers keep working.

I prefer a general callback over a mount-specific flag on `Site`, because it keeps mount privileges and cleanup in the test that needs them. That test probably has to create data/ itself, skip when mounting is not permitted, and unmount before the temporary home is removed. I still need to check whether `makeStore` creates data/ on its own. The test should pin down that a post refused for lack of space names its cause and brings back the typed input.